A surface form that is covered and then uncovered, or restored after being minimized, can come back showing stale pixels. Qt restores the window's last contents from its own copy, so the form's own paint routine never runs for the exposed area. The form should repaint itself through its normal paint path every time its window becomes visible again. Separately, when a paint fails, the error box should decode the exception message the same way the other error reports in the application do.

Today the form watches its native QWindow only while a maximize is pending. ShowMaximized installs an event filter on windowHandle(), and the filter reacts only to spontaneous WindowStateChange events. StillAwaitingMaximizedSize removes the filter once the size settles. Nothing ever looks at QEvent::Expose. So when the window is exposed again, Qt puts its backing store back on screen, formPaintPending_ stays false, and the form's drawing is never redone.

I want a filter that is always there, not one that lives only for the maximize dance. Installing it when the widget receives QEvent::Show is the natural place, because by then the native window exists. installEventFilter on the same object is idempotent in Qt, so a helper, WatchWindow, can be called from both event() and ShowMaximized without stacking filters. Since the filter now stays, StillAwaitingMaximizedSize must stop removing it. The maximize handling moves into the combined eventFilter and is gated on awaitingMaximizedSize_, so it keeps its old behaviour. On an Expose where window->isExposed() is true, I set formPaintPending_ and call update(). Exposes that report the window as hidden are ignored. Events on objects other than the window are passed to the base class unchanged.

The paint-error path in RunFormPaint still calls fromLocal8Bit directly. It should use the shared ErrorText helper that the other error reporters are switching to, so that repeated-error suppression compares the same text the box shows. A test should check that an Expose after the form has been shown triggers a form paint, and that maximizing still settles as it does now.